When OK is pressed, the option dialogs check each field's value against its allowed range. A field the user never sees is skipped and keeps its value, because the user cannot fix it. Today "never sees" only means the field widget itself is hidden. A field inside a hidden line, or on a hidden tab, is still checked, so OK can be refused over a value the user cannot reach. The check should follow what the user can actually reach. A field inside a hidden container or on a hidden tab is skipped. A field on a visible tab that is not the current one is still checked, whether or not the dialog is open.

Right now `binding_table::evaluate` handles an untouched field (text equal to what was shown) in one way. It returns the exact value without any range check when the control is a QWidget and `isHidden()` is true. `isHidden()` only reflects the widget's own hide flag. A line edit whose parent row was hidden, or that sits on a page whose tab was made invisible, is not hidden by that test. So its out-of-range value gets refused, and the user has no way to reach it and mend it.

The obvious replacement would be `!isVisible()`, but that fails twice over. Before the dialog is shown, every widget is not visible, so nothing would be checked at all. Once the dialog is shown, a QTabWidget hides the pages of non-current tabs. A field on the second tab would then count as unreachable, even though the user can simply click that tab. What I want is an explicit walk up the parent chain, stopping at the window. Any ancestor whose own hide flag is set makes the field unreachable. The exception is a tab page: for that I ask the tab widget whether the tab is visible and ignore the page's own flag. I recognise a tab page as a widget whose parent is the internal stack, where the stack's parent is a QTabWidget. For such a page, `indexOf` gives the tab index, and `isTabVisible` decides. I'll put this in a small helper, `shown_in_dialog`, and use it in place of the `isHidden()` test in `evaluate`.

There are some edge cases. A hidden current tab must count as unreachable, even though its page may not be flagged hidden. A field in a hidden line on a non-current, visible tab must still count as unreachable, so the walk catches the hidden line before it reaches the tab page. The walk stops at `isWindow()` so that the dialog's own hidden state before `show()` doesn't matter. I should check whether anything else calls `isHidden()` for the same purpose, since it probably wants the same rule.

For the test, I'll build a small dialog with a QVBoxLayout on the page holding a QTabWidget with two tabs. One line widget wraps a QLineEdit bound to a value with range lower bound 1. That line is placed either on the page, on the first (current) tab, or on the second tab. The value starts at 0, below range, and the test compares `set_temp_parameters()` against the expected refusal. The cases are:
- on the page: checked;
- the edit hidden: not checked;
- the line hidden: not checked;
- on the current tab: checked;
- on another tab: checked;
- on a hidden tab: not checked;
- on a hidden current tab: not checked;
- in a hidden line on another tab: not checked.

Each case runs with the dialog both shown and not shown, to prove the result doesn't depend on `show()`. The value must stay 0 either way, since a skipped field keeps what it had. A table of cases with `SCOPED_TRACE` keeps failures readable. This needs includes for QTabWidget, the box layouts and `<functional>`.